The test for an unusable register server hard-codes the schema version it expects in the "a newer schema" error ("più recente (3)"). If the server schema version is raised, the test fails for no real reason. It should follow the current version instead.

The data-driven test lists failure cases with the Italian words the error must contain. The "nuovo" case checks for the literal text "più recente (3)". That 3 is probably one above the schema version the server supports today. The fixture then writes a version the client does not know, and the message quotes that number. Another file in this change touches a test of server-side class creation, and what it changes is a class name cleaned of what turns text around, not the schema. Once Server::Versione moves, the literal stops matching even though the behaviour is correct.

I will build the expected text from Server::Versione + 1 with QStringLiteral and arg, so the row follows the constant. This assumes the "nuovo" fixture also stamps the database with Versione + 1. I still need to check that it does and does not hard-code 3 itself. If it does, I will tie it to the constant the same way. The other rows do not depend on the version and stay as they are.